After a calibration fit, nothing checks the fitted slope against what the sensor model should give. A slope far from the model's nominal pixel pitch points to a bad reference measurement. That should be flagged to the user in the status line when it happens.

The catalogue already resolves a model code to a Family and an hwType to a Model row, and NominalDataFor gives other nominal values. What it lacks is the nominal pixel pitch in µm. The graphs' millimetre scale already treats that pitch as the working range divided by the pixel count, so I compute the same thing: the model's maxRangeMm when the row has one above zero, otherwise the family's maxRangeMm, times 1000, over pixels. When the pitch can't be known, I return 0.0. That happens for an unknown family (fam.modelCode == 0), for pixels <= 0, and for a family whose range lives in model rows it has no row for. Callers then skip the comparison and never get a made-up value.

FitCalibration now keeps a twoObjects flag before flagstep1 and flagstep2 are cleared. It passes the pixel gap between the objects, or -1.0 when there is only one object, to CalibrationNote together with hwinfo.PIXELS. It shows the note in the status line only if the note is not empty. I still need to look at CalibrationNote itself. Tests should cover each 0.0 case, the model range taking precedence over the family range, the fallback to the family range, and the plain division.